The test for ignoring an oversized build.options.json does not prove what it claims. Its file is both over 1 MiB and nested about a million arrays deep, so it passes whether the size cap or the nesting is what rejects it. A reader that reads only the first mebibyte and parses that might still pass. I want a test that isolates the size limit: an otherwise valid options file that names a real sketch folder, is just over 1 MiB, and is still ignored, so the sketch found elsewhere wins.

The row named build_options_deep_and_huge_ignored writes a build.options.json into temp\arduino_build_7. Its sketchLocation points at C:\t\ide\Blink, and that folder exists with a Blink.ino in it. After that comes an "x" value built by filler("[", 1 << 20), which is a long run of opening brackets. The row expects the options file to be ignored, so the base falls back to home\Documents\Arduino\Blink\Blink while the elf still comes from arduino_build_7. The trouble is that this file fails for two reasons at once. It is larger than a mebibyte, and it is nested far too deep and is not even valid JSON. If the size check were lost or loosened, the row would probably still pass, because the parser gives up on the nesting or on the syntax. So the row says nothing definite about the size bound.

I want a file whose only fault is its size. I build it once as a namespace-level constant, kMebibyteOptions, using a lambda. It starts from a small, valid object that holds sketchLocation and an empty "x" string. It then inserts 'x' characters into that empty string, two characters before the end. The count is (1 << 20) minus the starting length, so the JSON text comes out at exactly 1 << 20 bytes. Last, it appends four spaces. The whole file is therefore 1 MiB plus four bytes. A careless reader that takes the first mebibyte and parses it would see a complete, valid object that names ide\Blink, and would choose that sketch. Someone reading that output gets a clear wrong answer. The trailing whitespace would still be legal to a JSON parser, so nothing but the byte count can justify rejecting this file.

I considered changing filler to make a flat string, but its behaviour is bound to lines of text, and changing it risks other rows. A standalone constant with a short comment that states its exact size is easier to check. I rename the row to build_options_over_a_mebibyte_ignored so the name says what it pins. I keep every other field as it was: the same elf, the same two Blink.ino sketches, the same out, base and elf. A failure will then point only at the size handling.

One edge case is the boundary itself. The JSON text is exactly 1 MiB, and only the padding goes over. So this row shows that a file one mebibyte long plus trailing whitespace is rejected. It does not cover a file of exactly 1 MiB. Whether that file should be accepted depends on how the reader compares against the limit, and I still need to check that. If the reader checks the file size with a strict greater-than, a companion row at exactly 1 << 20 bytes expecting ide\Blink would pin the other side. I would add that only after confirming the intended comparison.

The reading code itself probably needs a look to make sure it rejects on total size and does not just cap how much it reads. Otherwise this row will fail, and that failure would be the point. I also need to check whether filler is still used by other rows. If nothing else calls it, it may trigger an unused-function warning and could go.

What the test must pin down is this: a readable, well-formed build.options.json that lies only in being too big has no effect on sketch selection. The elf is still taken from the newest build folder, and the sketch base comes from the Documents fallback, not from sketchLocation.